Two tests in the first-box test fixture, APressTheOtherLibraryAnnouncesLateLeavesTheBoxItsTurn and TheBoxWaitsWhileTheOtherLibrarysChainIsBetweenTwoWindows, open the editor with the same five-step setup copied into each. Each makes the host's plug-in window, makes two toolkit windows the slot may be docked in, opens the editor in the background, waits for the first box and checks that the open returned 1. The copies already disagree on what the two docks are called, and any change to the setup has to be made twice. The setup should be written once and shared by both tests without changing what either test checks.

Right now both tests call MakePluginWindow and create two toolkit windows of kSkinWidth by kSkinHeight plus kStrip, at (40, 400) and (40, 700). They dispatch effEditOpen through DispatchLater with the slot as parent, call AwaitFirstBox, assert the box is nonzero and expect the future to yield 1. The only difference is naming. The first test calls the windows firstDock and dock, and the second calls them dock and secondDock. That is the kind of small drift that makes copies hard to keep in step, so I want one fixture method that does the whole sequence.

The method returns a small struct with the box and an array of the two docks in creation order. Each test then binds its own local names, so the bodies stay the same and keep their meaning. A plain array suits the docks because the tests only care which is first and which is second. I also considered returning just the box and storing the docks in fixture members. I decided against it because this setup belongs to these two tests only, and members would sit unused in every other FirstBoxTest.

The ordering of checks changes a little. The helper does EXPECT_EQ on answered.get() before returning, and the test's ASSERT_NE on the box now comes after that, where before the assert came first. If AwaitFirstBox finds nothing, the box is 0 and the helper still blocks on get(). That only hangs if the open never answers, and the old code blocked on get() only after the assert had passed. Since EXPECT is non-fatal, the helper still returns, and the caller's ASSERT_NE stops the test just as before. I leave the assert in the tests rather than move it into the helper, because an ASSERT inside a non-void helper will not compile in gtest.

No other files need to change, and no new behaviour needs a test. What has to stay fixed is that both tests keep their exact setup: same window geometry, same creation order, and docks[0] mapped to the name each test used for its first-created window. If that holds, both tests should pass as they did before, and a setup bug would show up the same way in both of them.